The AIFF header writer places every field through a block of file-level constants, each the sum of a chunk position and a field offset. It reads as a second offset table that has to be kept in step with the aiff and chunk definitions, and hides which chunk each field belongs to. Several of its calls are also too long for the project's line width. I want the writer to make each field's chunk plain where it is written, to drop the duplicated offsets, and to keep lines within the width. The bytes written must stay exactly the same.

Today CAIFFFile::WriteHeader zero-fills a std::array of kHeaderSize bytes. It fills it through PutTag and endian::StoreBig at &header[...] indices. Most of those indices come from an anonymous-namespace block: kFormLengthAt, kAiffTagAt, kCommLengthAt, kChannelsAt, kFramesAt, kBitsAt, kRateAt and kSsndLengthAt. Each is just chunk::kSizeOffset, chunk::kHeaderSize or a field offset from aiff, alone or added to aiff::kCommonChunkAt, aiff::kCommonFieldsAt or aiff::kSoundDataChunkAt. The names add nothing the sum does not already say. They also move the structure of the header away from the code that writes it. A reader has to jump to the top of the file to learn that kBitsAt lives in the COMM fields.

The clearer shape follows the file layout. There is one base pointer per chunk: the FORM start, the COMM chunk, the COMM fields, and the SSND chunk. Each store is then that base plus the field offset the aiff namespace already defines. With this, the whole anonymous namespace in this file can go, since it holds nothing but these constants. The two remarks it carried still matter. One says only the first word of the 10-byte rate is nonzero. The other says the SSND offset and block size fields stay zero. I move them next to the rate store and the SSND tag. I keep the pointers const, and I still pass header.data() and header.size() to WriteAtStart.

I could instead keep the constants and only wrap the long lines. But that keeps the parallel offset table, which is the real maintenance cost. I could also build the header through a struct or a serializer. That is far more churn for a fixed, small layout, and it brings padding and endianness questions that the current byte-level stores avoid.

Correctness rests on every address staying exactly the same. The sums are identical, just split into base plus offset, so the bytes should not change. I must check each pairing as I go. The form length goes at form + chunk::kSizeOffset, and the AIFF type tag at form + chunk::kHeaderSize. The COMM length goes at common + chunk::kSizeOffset. Channels, frames, sample size and rate go at fields plus their aiff offsets. The SSND length goes at soundData + chunk::kSizeOffset, and its value stays n + aiff::kSoundDataFieldsSize. The frame count is unchanged. It is still zero when bytesPerSample or m_channels is zero, because that guard sits before the stores. The untouched SSND offset and block size fields, and the tail of the rate, still rely on the array being value-initialized. I keep the header{} braces for that reason.

The WAVE writer has the same pattern with the riff, fmt and data chunks, so I give it the same treatment. There only the offset constants go. Its anonymous namespace stays because kMinBytesPerSample and the sample-swapping helpers live in it. A few other long lines around the project are over the width too: a test expectation, the kEntries table entry for AIFF, and the export type default. I wrap those in the same pass. I also add a short comment on the export default, saying that it falls back to the first kind, WAVE. Probably nothing else refers to the removed constants, since they had internal linkage, but the build will confirm that.

A test should pin the headers byte for byte. For a few channel counts, bit depths, rates and data lengths, it should compare the written AIFF and WAVE headers against expected byte arrays. It should also cover a zero-length body and the zero-frames case. This guards against a field slipping to the wrong base. Reading the written files back with the existing parsers is a useful second check.